Pause and stop requests are tracked as loose engine-wide flags, not tied to the sale or feed they are meant for. A stale automatic pause or a pause request can apply to the wrong flow or to none at all. A pause or stop should belong to the running sale or feed of that transaction. The transaction tests should exercise it that way.

The transaction tests still set up a pause by writing the engine's bare pauseRequested flag through EngineTestAccess. The safe-stop test also checks that the flag is left set afterwards. The engine is moving pause state into Operations, where a running flow of a kind holds a ticket and its stop is asked through askStop, optionally as automatic. inputPause now asks the sale, then the feed, and cancels only when the asked flow's transaction matches the register's last one. The old flags and their accessors are going away, so these tests have to express the same situation through flows instead.

For the test where input comes after a pause request, I start a sale flow on the transaction with runFlow and keep the ticket alive for the rest of the test. I then assert that askStop on Sale returns Asked, so the setup itself is pinned rather than assumed. The expectations stay the same: the input answers ActionCanceled, no command goes out, and no action is booked. For the safe stop, I drop the pauseRequested check. There is no flag to inspect now, and the remaining assertions already cover the cancelled input, the raised event and the closed transaction.